Opening a two-contour program that has no usable taper values should be refused. This covers a plain .iso file with no taper header, and a .4nb whose header gives a width of zero. Today such a program can load, and its guide positions would then divide by the thickness and by the rollers' distance. The operator should get the single error message 61474, and nothing should be left loaded.

Today a two-contour program loads whether or not it carries taper values. The guide computation was written to dodge zero: with no width, it simply used the contours as the guides. That hides a program that cannot really be cut as a taper. I would rather refuse at load time than let it reach the start. The check belongs in openDocument, which returns false here. It fires when a two-contour program has no taper header, or has a header with Width 0.000. It shows exactly one message, qtTrId("61474"), and leaves isLoaded() false. The freshWorkParams refusals (kGuidesBadTaper and the others) stay as a second line of defence at start.

Other tests that open a two-contour program without a header will now be refused at open. That includes the edit transform and offset tests, so they need a real taper header in front of the body. The new test loops over both cases: a headerless part.iso and a zero.4nb with width zero. It clears the recorded messages before each one, so each case asserts its own single message and the unloaded state. Each expectation but the last carries the file name so a failure points to the case that broke.